The export dialog only lets the user pick a small set of files: the budget files, a few monthly ones, and Empenhos. Several more monthly files can now be written: positions 4, 6, 7, 19, 20, 21, 22 and 27. The dialog still greys them out and never ticks them, so they cannot be exported. They should be enabled when the dialog opens. Choosing a month should tick them by default, and "Marcar Todos" outside January should tick them too. The budget and daily selections should stay exactly as they are today.

When the dialog opens, it enables only the files that have something to write them: 0, 1, 2, 3, 8, 9, 10, kChEmpenhos and 18. Choosing a month ticks 0, 1, 2, 9, 10 and 18, and _CHECKBOX(0) reports 6. Writers now exist for 4, 6, 7, 19, 20, 21, 22 and 27, so the list of files the dialog treats as writable has to grow to match. Without that, the user cannot reach the new files.

The month rule has to pick up the new files without losing what it already does. It still leaves out the appropriation, the forecast and the daily files. I would rather extend the one place that says which files are written than special-case each file in the month and "Marcar Todos" handlers. That keeps the enabled set, the default ticks and the mark-all behaviour consistent. Probably a single availability set drives all three, but I still need to check that no hard-coded list is left anywhere in the dialog logic.

Some edge cases need care. January must still end up with the same ticks as any other month, because the month rule overrides January's own ticks of the appropriation and the forecast. The budget, month 0, must still tick exactly files 0 to 3. A single day must still tick only kChEmpenhos, since none of the new files are daily. "Marcar Todos" outside January must still leave out the units and the decrees, files 0 and 10, while adding all the new monthly files.

The test should pin down several things. Every file from 0 up to kTotalArquivos must be enabled exactly when it is in the new available set, so that files like 5 stay disabled. For both March and January, the month ticks must be 0, 1, 2, 4, 6, 7, 9, 10, 18, 19, 20, 21, 22 and 27, with the counter at 14. The test should also keep the unchanged budget and day expectations and the extended "Marcar Todos" list.